When two turning points of the polynomial lie within a couple of doubles of each other, the fast per-zone evaluation path goes wrong, because it assumes each zone holds one isolated turning point. Such crowded cases should fall back to always using the certified evaluation, so results stay correct.

The loop walks the turning points from findTurningPoints(a_) in order. It skips infinite ones, and when one sits at ±DBL_MAX it sets alwaysCertified_ and gives up on zones entirely. Otherwise it goes on building zones starting from `start`. The zone logic probably needs each turning point to have some room around it. When the next turning point is only one or two doubles away, the two can share or overlap a zone, and the uncertified path may pick the wrong monotone branch.

I'll switch to an index-based loop so I can look at points[j + 1]. Using distance(ordered(...), ordered(...)) counts the doubles between the two points, and anything under 3 counts as crowded. Crowded is handled the same way as the DBL_MAX case, by setting alwaysCertified_ and returning. Splitting zones more finely is the other option, but it is riskier for little gain. The last point has no neighbour and cannot be crowded. It's worth checking how ordered and distance behave across zero and with negative values. A test should build a polynomial with turning points two doubles apart and confirm alwaysCertified_ is set. A second test at exactly three apart should confirm the zone path still runs.